If the window is started with a trace path that leads to the firmware chosen in it (for example `--trace` pointing at a link to that file), pressing Download does not refuse. A run could write trace output over the firmware it is burning. Download should refuse, say why in the log, end as a failed burn, and leave both the firmware file and the device untouched.

The window's strings header holds the file filters and the debug-trace lines for its own failure paths. It has no text for a Download that is turned away before it starts. The refusal itself probably comes from the existing file guard, which already words the reason as "refusing to write --trace LINK: it is the same file as the chosen file FW". So the window only needs a lead-in, and I keep that lead-in beside its other constants rather than writing it inline where Download is handled. The guard should be asked before the worker starts. The check has to compare the files themselves, not the path strings, so a symlink or a second path to the firmware is still caught.

The log should show the lead-in, the guard's message and CR LF, followed by the usual Burn fail block. The window should then show the fail icon, as any failed job does. The Download handler needs the check added, and the harness already accepts a trace path. A test should make the trace path a link to the chosen firmware, then press Connect and Download. It should pin down the exact log text and the fail icon, check that the firmware bytes are unchanged, and check that the device received no system image.